In the column-games page, "Executar" starts generating as soon as validation passes, however many cards the columns would produce, so a huge run begins without warning. The player should first see the run's size and cost and be able to cancel. The club-or-month choice should be applied after generation, under its own waiting message, as on the other generator pages.

Today acao_executarcolunasExecute builds params from the columns and numbers-per-card, stores the team/month choice in params.teamMonth, and runs ColumnGames::validate. If validation passes, it clears the memo and calls runGenerator straight away. Nothing tells the player how many cards the columns multiply out to or what that costs. The random, pre-defined and fechamento pages are getting the same treatment. There, confirmRunSize is called with a card count and a price (GamePageSupport::price, or info->Preco on the random page), and the team/month choice is held in a local TeamMonthChoice that is passed to runGenerator along with the game.

I'll follow that pattern here. I keep the choice as a local `special` and pass &special with *game to runGenerator. I ask confirmRunSize with ColumnGames::cardCount(params.columns) and the price for params.numbersPerCard, and I ask only after validate, so refusals speak first. Cancelling must return before the memo is cleared. I need to check whether confirmRunSize skips the prompt for small runs, since the pre-defined page guards its call with RunSize::kAskFrom. A test should check that cancelling leaves the memo untouched and nothing is generated.